Each game loads the sample's paletted sprite, and that sprite takes a palette slot. Nothing checks that deleting the game gives the slot back. If slots are not returned, creating games again and again would probably use up the palette pool. I want repeated game creation and deletion to leave the palette slots exactly as they were, and a regression test that locks this in.

The sample sprite pack has one paletted member, blood1.spr. It is the only one whose loaded sprite carries a palette. So while a game is alive, a palette slot is in use. The cleanup I care about is when QTask_Delete runs on the game: the sprite's palette has to go back through Palette_DeAlloc. I can't read slot usage directly, but I can probe it. I allocate a throwaway palette of 256 all-zero colours with count 1 through Palette_Alloc, read the nSlot it gets, then free it again. That gives me the lowest free slot without disturbing anything. The probe must free its own slot, or it would skew every reading after it.

The test takes the free slot before any game exists and asserts it is above zero, because slot 0 is probably already claimed. Then, a dozen times, it runs the game event and asserts a game exists. While the game lives, the free slot must be higher than the baseline. After deletion it must equal the baseline again. Twelve rounds is enough that a leak of one slot per game shows up plainly, and it would probably also run past a small pool. SCOPED_TRACE marks which round failed. The test needs the palette header included. I should still check that the sprite's teardown path really frees its palette rather than just dropping the pointer.